Several VRUDP tests open the same way: start a Server, put it in echo mode, connect a client, register a Collector as the receive callback, and check each step. The repetition buries what each test actually exercises. The tests should share one setup for "echo server plus connected, listening client" so they read more clearly.

In FiniWithLiveEndpointsAndRepeatedCycles, each Init/Fini cycle currently builds a Server, calls Start and Echo, connects with Connect(srv.wPort), checks the handle is at least zero, and registers Collector::Callback through COM_VRUDP_SetRecvFun. EchoEverySizeInCallbackMode opens the same way, and other tests probably do too. I'm putting this into a small EchoPair struct in the shared test header. It holds the server, the client handle and the collector, and a Start() returns false if any step fails. Callers then assert only once. Tests that later need srv, c or got can bind references to the members, so their bodies stay as they are.

I'm using a struct that owns the objects rather than a free function that returns a handle. The callback keeps a pointer to got and the server has to outlive the client. Having both as members of one object on the stack ties those lifetimes together. In the Fini loop, the pair is destroyed at the end of each iteration, after Fini, which matches when the separate locals were destroyed before. One thing is lost: Start() no longer reports which step failed. I accept that for tests this simple. The test still has to confirm that one ping echoes within 3000 ms and that GetVRUDPLinkMgr() is null after every cycle.